The list cursor tests load the remaining rows of a list by calling the model's fetch directly in a loop. That does not test what a user actually does to reach the last rows, which is scrolling the grid of a shown window. The tests for scrolling, sorting and export should load every row the way a user would, by pressing Ctrl+End in the grid. They should also fail clearly if the grid still has unread rows afterwards, so the grid's own lazy loading gets real coverage.

Today the helper fetchAll loops on canFetchMore/fetchMore of the GridModel. That skips the view completely. The grid could fail to ask for more rows on scroll and these tests would still pass. The fixtures are sized past what the grid reads at first: 720 order lines and 600 purchases, against the first 500 read. So the lazy read does matter here. The three callers are scrollingShowsTheRowsOfTheQuery, sortOrdersTheSameDocuments and exportWritesTheGridsRows.

I'll replace the helper with one that takes the lists::ListWindow. If the window isn't visible, it resizes and shows it and waits for exposure, because a hidden view won't fetch. Then it focuses headerGrid() and sends Ctrl+End with QTest::keyClick. After each key it processes events, since fetching can be queued. It repeats while headerModel()->canFetchMore(). I cap the loop at 100 presses so a grid that never fetches can't hang the test. The closing QVERIFY then reports it.

QVERIFY returns from the helper, not from the test, so a failure records the error but the caller goes on to compare. That is acceptable because the comparison will fail too. In sortOrdersTheSameDocuments the caller held m, and it now passes *w. I should check that m is the same header model, and that the window can be shown there without changing the sort state. The tests should pin down that after scrolling, the grid's rows equal the expected list. That includes the kGone rows in place, the count kPurchases, and the exported sheet against gridRows.